The sessions tests choose the engine's configuration by subclassing the engine and overriding its remote-config accessor. The session and automatic-event stages now read the configuration from the engine's shared state in force instead of asking the engine. So that override probably no longer reaches the code under test, and tests can quietly run against the engine's own configuration. The configuration a test chooses should be the one the engine and all its stages actually use. That holds from the moment the engine starts and also when a test changes it while the engine is running.

Right now `startEngine` builds a `SessionEngine` through `GWLMeasurement::create<SessionEngine>`. That test-only subclass overrides `remoteConfig()`: it returns a mutex-guarded `config_` when one is set and falls back to `GWLMeasurement::remoteConfig()` otherwise. When a config is passed, the test calls `measurement->useConfig(config)` right after creation. This works only while every reader of the configuration goes through that virtual call on the engine.

The stages are now built over the state in force, which carries the database, the configuration and the load time, and they read the configuration from there. The override therefore only changes what the engine's own accessor answers. It does not change what the sessions stage sees. There is also a window between `create` and `useConfig` where the engine has started with its default configuration. I'd rather the chosen configuration be there from construction.

For the start-up case, `Dependencies` already has a factory seam, `makeRemoteConfig`. When `config` is non-null I set it to a lambda that ignores the store it is given and returns the test's config. When `config` is null I leave the factory alone, so the default path is unchanged. With that in place the subclass has nothing left to do. `measurement` becomes a plain `std::shared_ptr<GWLMeasurement>`, and `startEngine` returns that type and calls the non-template `create`.

Tests that change configuration mid-run still need a way in. I'm adding a `useConfig` helper on the fixture. It runs on the worker via `onWorker` with `onQueue()`, as the fixture's other worker-side helpers do, and publishes into `measurement->state()` by setting `engineConfig` on the snapshot. Writing on the worker keeps the change ordered with the stages' own reads rather than racing them. The lambda captures `config` by reference. That is fine only if `onWorker` blocks until the block has run, which is probably the case, but I'll confirm it. Existing call sites of `measurement->useConfig(...)` need to become the fixture's `useConfig(...)`, and any other code that named `SessionEngine` needs a look.

A test should pin down both paths. First, starting with a custom config should make a config-dependent session behaviour follow that config from the first launch, for example when a session counts as expired. Second, publishing a new config on a running engine should change that behaviour for later events. Starting without a config should keep the engine's default behaviour.